The gateway can forward stored samples to a plain MQTT broker, but it cannot publish to a Sparkplug host application. We want an optional Sparkplug node that is configured alongside MQTT. It should start with the gateway, forward from the same store, stop with the gateway and report its own statistics. When Sparkplug is not configured, any forwarding position left in the store from an earlier run should be cleared. Tests also need a way to make the store write batches far more often than about once a second, so that long runs such as a message counter wrapping finish quickly.

Right now Gateway::Start sets up the optional MQTT forwarder next to the store. If mqtt is absent, it calls store_.ForgetForwarded(MqttClient::kForwarder, error) so a stale forwarder position does not linger. Later it starts the store with a plain store_.Start(). Stop tears down the modbus side, then the store, then mqtt. Stats copies in mqtt's numbers when the client exists. There is no Sparkplug forwarder at all.

I'll add a Sparkplug node that mirrors the MQTT path. When config_.sparkplug is set, I build a SparkplugNode from that config, config_.writes, &state_, &store_ and the same submit callback, so it can apply writes the way the other front ends do. I start it against config_.database and fail Start if it fails. When Sparkplug is not configured, I forget SparkplugNode::kForwarder, the same way the MQTT branch forgets its own. It goes right after MQTT and before BindModbus, so every forwarder is registered before the store starts. In Stop it shuts down after the store, like mqtt. Stats gets a sparkplug field, so GatewayStats has to gain it, and the config needs an optional sparkplug member. The SparkplugNode class itself lives elsewhere.

The batching interval is the other part. A test that drives an output's message counter around its wrap needs many batches, and the default of about one second makes that slow. I'd rather not add a config field that shows up in the user-facing config just for tests. So an environment variable, ZYLGATE_TEST_BATCH_MS, read in an anonymous-namespace helper and passed to store_.Start, is the least intrusive option. That means the store's Start has to take a std::chrono::milliseconds argument, which still needs checking. The parsing uses strtol. A missing variable, a non-numeric value, zero or a negative number all fall back to one second, so a bad value cannot produce a zero-interval busy loop.

Tests should confirm that a Sparkplug node starts and stops with the gateway and that its stats appear. They should confirm that a run without Sparkplug clears an earlier forwarder position. With a small batch interval, a test should push the node's message sequence past its wrap and check that it continues correctly.